Reading a statement's answer table forward, row by row, is slower than it should be. Each call to GetNextRecord pays the full read bracket and change checks, even though no other user can touch a table only this cursor has open. A plain forward step should be cheap, and every other way of moving the cursor must keep working.

Today GetNextRecord checks that the cursor is open, hands remote sessions to the remote reader, and otherwise enters cursor_.WithinRead to call navigator_.MoveSteps(1). For an answer table that the cursor holds exclusively, the bracket and whatever checks MoveSteps makes are wasted work: nobody else can change the table. The navigator already keeps a copy of the current leaf for stepping, so I'll give it a narrow method, StepAlongLeafCopy. It takes the forward step inside that copy only when the view shows every key: no BOF or EOF, no lost record stood on, no bitmap or key range, a valid position in index order, not a text index, and a full-size current key. It also returns false when the leaf copy itself can't take the step. On false, GetNextRecord falls through to the general path unchanged. On success it loads and copies the record and returns kReadOK.

I prefer this narrow path over loosening MoveSteps, because the general path must still handle filters, ranges and other users' changes. The stamp check on the leaf copy should catch the cursor's own writes. A test should read an answer forward to EOF and then check that backward steps, bookmarks, MoveBy, both ends and a delete made by the cursor itself all still land on the right rows.